The terrain page and terrain viewer sit in the global namespace. The core library's names are spelled with the short `wt::` prefix. The project's code should live under a single, clearly named namespace, with the UI classes grouped beneath it, so that names cannot clash and ownership is clear.

Today TTerrainPage is declared at global scope. Its ShowTerrain takes a wt::tMapTree*. The viewer, its cursor layer and their sources likewise sit outside any namespace and call wt::SetSource, wt::ClearPreview, wt::WriteTerrainCopy and similar. I want the core spelled worldtuner and the UI classes placed in worldtuner::ui. I will wrap the header and its source in that namespace. The Qt forward declarations (QGroupBox, QLabel, QPushButton) must stay outside it, or they would declare new, unrelated classes inside worldtuner::ui.

I could rely on unqualified lookup inside worldtuner::ui and drop the prefix. Spelling out worldtuner::tMapTree keeps the signatures explicit and matches the other callers. Those callers also need the new name: the viewer, the fuzzer and the benchmarks. Wherever the page and viewer are created or connected, the code probably has to qualify them with worldtuner::ui, and moc must still see Q_OBJECT inside the namespace. The check here is that everything builds and links. Existing terrain tests should still pass with no change in behaviour.